When the command-line `list` or `watch` finds a printer the user is not allowed to open, the output only names that state and leaves the user stuck. The tool should say once, on standard error, what to do about it on this system, the way `info` and the window already do. The printer list on standard output, plain or JSON, should stay unchanged.

Today `list` gets its printers from `listSupportedPrinters()`. On standard error it only says "没有找到打印机" when nothing is found, then prints the list as plain text or JSON. `watch` prints the current printers and then calls `printEvent` for each arrival and departure. A printer whose `access` is `PrinterAccess::NoPermission` shows up with that state, but no advice follows. The remedy text already exists as `printeraccess::remedy(printeraccess::thisSystem())`, so I only need to emit it. I'll add a small helper that takes the printer list and an `offered` flag. It returns early if the flag is set or if no printer is `NoPermission`. Otherwise it sets the flag, writes the remedy to `c.err`, and flushes. The advice goes on stderr so that stdout, and especially the JSON output, stays machine-readable.

In `list` the flag starts false and the helper runs once, before the output branch. In `watch` it runs once for the initial list and again inside the `devicesChanged` handler after `known = now`. That way a locked printer plugged in later still gets the advice, but repeated hotplug events never print it twice. I'm keeping the flag in a local `bool` captured by reference rather than a static, so each command invocation starts fresh.

Tests should check that the remedy text appears exactly once on stderr when a `NoPermission` printer is present, that it never appears otherwise, and that `--json` stdout is unaffected.